The Consulta window's saved layout (the column widths and the chosen document type) is parsed from raw INI keys inside its own rules code. The fee document printout likewise reads its heading, letterhead footer and logo placement straight from the settings file. Both should go through the application's typed settings object, so that key names and parsing rules live in one place. The layout tests must keep passing against the same file.

Right now `readLayout` loops over the columns and calls `LeggiIni` for "Consulta"/"Richieste<i>". It keeps a width only when the text parses as an integer greater than zero. It reads "Tipo" and accepts it when it lies in 0..typeCount-1, falling back to 0 otherwise. `writeLayout` writes each width and the type with `ScriviIni` and combines the results so that one failed write still lets the rest run. I'm moving that parsing into `Settings` accessors (a column width, the document type, and their setters), so `readLayout` and `writeLayout` take a `const Settings&` instead of a file path. Callers in the Consulta form pass `m_context.settings()`.

The accessors have to keep the old rules exactly. A missing, non-numeric or zero width gives no value. A negative or non-numeric type is rejected. A type at or past `typeCount` is still rejected in `readLayout`, because `Settings` doesn't know how many types there are. In the test I build `Settings(file)` from the same path, and the raw `LeggiIni`/`ScriviIni` checks stay as they are. So the round trip must still write "825" to "Richieste15". Reading back "largo" and "0" as widths must give empty values, and "Tipo" set to "5" with a count of 1 must give 0.